The repository watcher reads changed files with its own loose rules, unlike `sync`. It opens a file in a way that can block, so a named pipe in the repository can stall the event loop. It reads files of any size in full. It also queues binary files for upload, which `sync` would skip. The watcher should upload only what `sync` would: regular files within the same size limit, and not binary. It should never wait on a pipe or device, and it should refuse an oversized file before reading any of it.

Today the watcher has a private `readOpenRegular` helper behind `readRegular` and `readRegularAt`. Each opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the entry is a regular file, and then reads until end of file with no limit at all. The regular-file check only runs after the open returns. Without `O_NONBLOCK`, opening a FIFO waits for a writer, so a pipe dropped into the repository can hang the loop before the check is reached. Nothing bounds the size, and nothing looks for binary content. So `handleFileEvent` and `scanForChanges` will queue anything they can read, while `sync` applies a size cap and a NUL-byte sniff to the same files.

The cause is that this reading code is written three times. The watcher, the mcpserver `readSyncContent` path and the cli's `readEligible` each have their own copy, and each copy has drifted a little. I will not patch the watcher's copy. Instead I am adding a shared `base::readRegularFile` and `base::readRegularFileAt`. They open with `O_NONBLOCK` and `O_NOFOLLOW`, reject anything that is not a regular file, compare the `fstat` size against a `maxSize` before reading, and read at most that size. The size limit and the binary test move into the quorvel knowledge-sync header as `kMaxUploadFileSize` and `eligibleUploadContent`, so the watcher and `sync` apply one rule rather than two that only happen to match. In the watcher, `uploadable` wraps the result. It drops errors and content that fails the eligibility check, which is why the helpers become `readUploadable` and `readUploadableAt`.

Rule files are a separate case. `handleEvent` only searches their text for `kBootstrapMarker`, so a binary filter makes no sense there. I will give that path the bounded, non-blocking read but skip the eligibility check. A rule file over the limit will then no longer fire `ruleCallback`, and I think that is acceptable.

There are a few edge cases to keep in mind. In `scanForChanges` the stamp is pushed into `now` before the read, so a file that is rejected is still recorded and won't be retried until it changes again. That matches how an ignored file should behave. A file that grows after the `fstat` is read only up to the size it reported then, so the limit holds. The `readRegularFileAt` errors name only the entry, but the watcher discards errors anyway. The cli's `eligibleSyncContent` should simply forward to the shared check, and mcpserver's `readSyncContent` should use the bounded reader too.

Tests should pin several things down. A FIFO in the watched tree must not block an event or a rescan. A file just over the limit must not be queued, while one at the limit must be. A file with a NUL in its first sniffed bytes must be skipped. An ordinary text file must still be uploaded, through both the event path and the rescan path. A symlink must still not be followed. The new base reader should report a "file too large" error whose text includes the size and the limit.